Two dock-controller tests, the one about stored tiles staying until the Dock shows them again and the one about restoring, check the resulting Dock too loosely. They compare only tile IDs and the raw contents of one or two positions, so a changed spacer or app tile elsewhere still passes. Each test should pin the whole Dock tile for tile, and a failure should show the full Dock.

Right now both tests read `system->dockTiles()` into a local, run an `ASSERT_EQ` on `tileIDs(tiles)`, and then check `raw()` at chosen indices. In the stored-tiles test that is only `tiles[1]` against `labelOnly`. In the restoring test it is `tiles[0]` against `appTile("e", 77)` and `tiles[1]` against `labelOnly`. The spacer, shown only as "?" in the ID list, and the trailing or leading `a` tile are never compared by content. The ASSERT also stops the test before the raw checks run, so a mismatch shows only part of what went wrong.

I will compare the whole result against an expected `std::vector<DockTile>` built from `appTile("a", 1)`, `labelOnly` and `spacerTile(3)`, with `appTile("e", 77)` in the restore case. One EXPECT_EQ then pins order, count and every raw tile, and its failure message prints both Docks. I am not sure what the 3 in `spacerTile(3)` stands for. I need to check that it and `appTile("a", 1)` match what the controller actually produces, and that `DockTile` has equality and printing that gtest can use. The restore test keeps its message about reusing the very tiles, now phrased in the plural because it covers all of them. In the stored-tiles test the check of `savedState.storedTiles` stays as it is.